The POP3 mail fetcher's main conversation routine and its message-receiving routine are too large, with setup steps and chunk-writing logic mixed into the control flow. They should be split into smaller, clearer pieces without changing behaviour, so the fetch cycle is easier to follow and maintain.

Right now converse() probably does its own preparation inline: closing a socket left open, connecting upstream and logging on, all before the retrieve loop starts. receiveMessage(int, MessageFileWriter&) is a coroutine that reads data and also handles each incoming chunk itself, writing it to the file and deciding what Received result follows. Mixing synchronous per-chunk handling into the awaiting loop makes the code hard to follow. I will pull the setup sequence into a prepare() coroutine that returns bool, so converse() simply awaits it and bails out on false. I will also move the per-chunk work into a plain, non-coroutine storePiece(number, file, QByteArrayView) that returns Received. It does no I/O waiting, so it doesn't need to be a Task, and a QByteArrayView avoids copying the chunk.

Edge cases to keep exactly as they are: which Received value comes back for the terminating line, for a write failure, and for a dot-stuffed line. I also have to check whether the header is the only place this class is declared. Tests should confirm that the same message bytes end up on disk and that a failed logon still stops the conversation.